The mech XML and export sources do not match the project's current clang-format settings. Some lines run past the column limit, one include block is out of order, and one statement is wrapped where it would now fit on a single line. Any formatter run therefore rewrites unrelated code and clutters real changes. The code should be reformatted to conform, with no change in behaviour or in the files it writes.

In WriteMountedItems, the loop over mech.Weapons() skips free entries. It looks up the weapon record and finds the weapon's position in refs to get refIndex. It then writes one "mounteditem" element through xmlWriteElementAttr with itemindex, weaponrefindex, location, rearmounted, isspread, turretmounted, baseomniitem and shots. That logic is fine. The only problem is that the layout differs from what the formatter now produces. The refIndex declaration is split over two lines but fits on one. The long attribute-list call also needs to be rewrapped, with the arguments moved onto their own indented line. The other export sources, the header template for xmlWriteElementAttr and the test file have the same problem. There, over-long lines need breaking, and the include order needs fixing so that MechXmlItems.h comes before XmlFunctions.h.

I'll run the formatter over all the touched files together rather than hand-editing a few lines. That keeps the result reproducible and lets future runs leave these files alone. I must not reorder the attributes or change any expression, because the element and attribute order decides the XML output. The include swap should be harmless, but it still needs a look if either header depends on the other being included first. Existing tests, including the MUX export expectations that are only rewrapped, should pass unchanged. That they still compare the same strings shows the tested output is unchanged.